The mesh vertex-buffer builder describes vertex layouts and primitive types with its own private set of vertex-format bits and a triangle-list constant, declared in the mesh header. The graphics layer already defines these, so two copies of the same numbers can drift apart, and short generic names like the bare format prefix or the per-subset slot limit collide with neighbours. I want the mesh code and its users to take these values from the graphics layer, and the slot limit to carry a model-specific name. Built buffers, strides and draw behaviour must not change.

Today mdl_build_vertex_buffer works out the vertex layout from a table of blend formats starting at FVF_XYZ and continuing with the literals 0x006, 0x008, 0x00A and 0x00C. It ORs in FVF_LASTBETA_UBYTE4 when there are bone weights, and adds FVF_NORMAL and FVF_DIFFUSE for normals and colours. It shifts the texture-set count by FVF_TEXCOUNT_SHIFT and marks tangents or binormals with FVF_TANGENT_BIT in the declaration word. Each kept subset is tagged PRIM_TRIANGLE_LIST. All of these sit in the mesh header as plain numbers (0x002, 0x010, 0x040, 0x080, shift 8, 0x1000, and 4 for the triangle list), which copy what the graphics layer already owns.

The fix is to delete that block from the mesh header and pull in plat/gfx_draw.h. Then the builder, the draw path that tests mb->fvf for diffuse, and the builder test all use the graphics layer's FVF and primitive-type names. The blend table should use named per-weight-count formats, not raw hex. I could keep the header constants as aliases of the graphics ones, but that leaves two names for one thing. Removing them makes any remaining user fail to compile, which is what I want. The slot limit gets renamed to a model-specific name in the resource header, the MeshSubsetSrc and MeshSubset arrays, the texture-binding loops and bind_subset_textures. The other helper renames that happen alongside this, for the render-state field accessor and the chunk attribute indices, follow the same idea of prefixing by owner.

One edge case is the meaning of the tangent bit. The old name says it covers tangents or binormals, and both still set the same bit. The graphics layer's tangents flag probably has the same value, but I need to check that it really is 0x080. The 52-row vertex-format table looks rows up by this declaration word, so a different value would break that lookup. I also need to check that the four blend formats equal the literals they replace, and that the last-beta flag is 0x1000. The texture size-code shift of 16 + 2*s stays a literal in the builder. That is consistent with before, but it is worth noting.

The stride arithmetic does not change: 12 bytes of position, 4*k weight bytes plus a 4-byte index word when skinned, 12 for normals, 4 for colour, 4 per texture component, and 12 each for tangent and binormal. The subset cap and bone-cap refusal also stay as they are. So the only risk is a constant whose value differs.

The test should pin down that prim_vertex_count on the triangle-list type still gives 12 for four primitives, next to the 6 and 5 for types 5 and 3. That proves the graphics layer's triangle-list value matches the old 4. Ideally it also pins the fvf and stride of a skinned source with normals, colours, a texture set and tangents, so that any value mismatch between the old and new constants shows up.